The table of save cases in the save-file test is hard to read and easy to get wrong. Every row spells out all eight fields in order, so most rows end in a run of empty strings and `kAnyMode`, and what a case actually checks is buried among placeholders. The comment on the mode field also says 0 means "any", which contradicts the "mode 0000 is kept" case. I want each row to state only what that case checks, with accurate field comments. The test must still check exactly the same things for every case.

Today `SaveCase` is a plain aggregate with no defaults. That forces every entry in `cases[]` to list `reasonPart`, `writtenAt`, `linkStays`, `untouched` and `modeAfter`, even when most of them are "" or `kAnyMode`. A typical Replaced row reads `O::Replaced, "", "T", "", "", kAnyMode`. You have to count commas to see which string is the written file and which is a link that must stay. That is the real risk here: two adjacent string fields can be swapped silently and the test still compiles.

The mode comment has a related problem. It says "0 for any", but the "mode 0000 is kept" row passes 0 as a real expected mode, and the rows that mean "don't care" pass `kAnyMode`. The comment is stale and points the wrong way. A default of 0 would therefore be a bug, so `modeAfter` has to default to `kAnyMode`. I need to confirm `kAnyMode` is declared before `SaveCase`, since it becomes a default member initializer there. Until now it was only used inside the test body.

I plan to give each field a default and reorder the fields so the ones most often set come first. Trailing fields can then be left out. `writtenAt` is set on every Replaced case, so it goes first. `reasonPart` comes next and is set on every Failed case. `linkStays` follows for the link cases, then `modeAfter` for the four cases that pin a mode. `untouched` goes last because only the planted-link case uses it. Failed rows still pay one leading "" for `writtenAt`, which is the cheapest ordering I can find. Designated initializers would name each field outright, but they depend on a newer language level than I want to assume for this test. Small builder helpers like `file`, `folder` and `link` would add machinery for what is really a column cleanup. Default member initializers on an aggregate keep brace initialization working, as long as the struct stays a plain aggregate with no constructors.

Reordering shifts every positional value, so I have to carry each row over by hand. The link cases move their link name into the third slot and their mode into the fourth. The link loop, the link to a pipe and the missing folder keep "T" as `linkStays` after their reason. The planted-link case has to spell out all five trailing fields to reach `untouched` = "victim", with `kAnyMode` in the mode slot. I will also reword the `untouched` comment. The loop probably compares that file's bytes against its own name, which is why the victim file holds "victim", but I should read the loop body to confirm before the comment says so.

The loop body itself should not need changes, because it reads fields by name and the empty-string and `kAnyMode` conventions are unchanged. I will still check that it treats "" for `writtenAt` on Failed rows exactly as before. This fits the same kind of cleanup in the headroom test, where a column that never varied is being dropped from its tuple.

No test behaviour should change. Every case must assert the same outcome, reason fragment, written file, surviving link, mode and untouched file as before. The way to confirm that is to check each rewritten row against its old counterpart field by field, including the 0640, 0000 and 0604/0644 modes. Then I run the suite and see the same cases pass, each still reported by its `what` trace.